In the asynchronous capture modes every connection that goes asynchronous gets a task of its own. With many connections this means many tasks, and there is no limit on how many run at once. Connection work should instead run on a fixed number of workers that a setting can choose. Handler factories also need two signals. One says that handlers of different connections may now run at the same time. The other comes after each read, and after the final closes, so that what handlers kept back is handed on in batches. Nothing should be handed on after the capture has ended.

At present, `setAsyncMode` receives an `AsyncHost` built by `asyncHost()`. The host carries a pointer to the `activeAsyncConns_` counter, the clock, and a `forget` callback. That callback holds a `TaskTie`, which keeps a shared pointer to the sniffer alive while the connection's task runs and notifies the `AsyncWait` condition variable when it is destroyed. At the end, if the counter is above zero, `waitForConnectionTasks` starts a timer of `kAsyncConnsShutdownWait` and sleeps until the counter reaches zero or the timer fires. Each connection task is independent, so the number of tasks grows with the number of asynchronous connections. Nothing tells the handler factory when its handlers become concurrent, or when it is a good moment to pass on buffered output.

I want to replace the per-connection tasks with one `AsyncWorkers` pool per sniffer. The sniffer creates it in `capture()` only when `syncMode` is not `kSync`, so auto mode gets it too, because connections can switch over. The worker count comes from a new `asyncWorkers` field in the settings. `setAsyncMode` then takes the pool instead of a freshly built host, and the `AsyncWait` and `TaskTie` machinery and the counter go away.

The obvious approach is to carry the `TaskTie` idea over and let the pool's `forget` capture a shared pointer to the sniffer. That would create a cycle, since the sniffer owns `workers_`. So `forget` captures a `weak_ptr` and does nothing once the sniffer is gone. The idle callback given to the pool captures a copy of the factory hooks by value rather than `this`, for the same reason. Those hooks live in a new `hooks_` member that is copied from the factory before `handlerFactory_` is moved in `setup`. They therefore remain usable after `handlerFactory_` is cleared, which is why I keep a separate copy. `hooks_.Concurrent()` is called once, before the pool starts, in the non-sync modes.

For the idle signal, the packet generator interface has to change. `LoopWithCallbackAllocless` gains an `idle` function that runs on the capture task after each read returns. In it I flush the pool, so segments buffered for the workers move on, and then call `hooks_.Idle()` for the events of handlers that ran synchronously on the capture task. In sync mode `workers_` is null and only the hook fires. `Run()` also has to call `hooks_.Idle()` after `closeAllConnections()`, because those closes run on the capture task after the loop has ended, and their output would otherwise stay buffered.

Shutdown becomes: `AwaitInactive(kAsyncConnsShutdownWait)` returns how many connections are still active, then `Shutdown()`, then `Join()` only when that count is zero. If every connection finished, joining makes sure the workers have drained their queues and handed on their output before capture is declared over. If a connection is stuck, joining could hang, so I accept that its worker lingers and the existing log path reports what is left. Without a pool, `left` is simply zero. Every fake `TcpPacketGenerator` in the tests needs the new signature, and the connection tests need a pool fixture in place of the host-based one.

Tests should pin down several things. Idle must fire after every read and once after the final closes. Concurrent must fire only in the async and auto modes. A shutdown with all connections finished must join and leave nothing handed on afterwards. A stuck connection must not hold the end of capture beyond the wait. A `forget` that arrives after the sniffer is destroyed must be harmless. Connections of several flows should be spread across a small, fixed number of workers.